The import page only accepts a single VLESS link. Any other share link is turned away with "for now only VLESS links are supported". So are a pasted block of several links, a whole subscription's text and a subscription's https address. Users often have a subscription or a mix of protocols, and they must then pick out and reformat one VLESS link by hand. The page should accept any share link the link library reads, several links, a subscription's text or its https address. One server is imported directly. When there are several, each is listed with its delay measured, so the user can pick the one to use.

Today `_import` trims `_linkText` and refuses empty text. It then refuses anything whose lowercase form does not start with "vless://", and hands the rest to the controller. Besides its UI services and controller, the page model carries only the link text and the importing/removing flags. The VLESS check is the whole problem. The connection controller can probably take other share links, and the link library can tell a share link apart and read subscription text, but the page never lets such input through.

I'll drop the prefix check and sort the input by shape. If the text is a subscription address, I download it first and carry on with the fetched body. If the result is exactly one share link, I pass it to the controller unchanged, so any refusal comes from the controller and not from a second opinion on the page. Anything else gets read into a list of entries. A read failure is reported as "the link or subscription could not be read" with the library's reason, and the existing screen test should switch from a vmess link to plain nonsense to check that red bar. One parsed entry is activated directly. Several entries are listed. I'm putting the hand-off in one shared `_activate(QString)` that reports the result and closes the page. Both the single-link path and `chooseEntry(row)` / `_choose(row)` use it, so the success and error handling isn't written twice.

For the list I want a real item model exposed to QML: an `entries` property, a `choosing` flag that is true when the model has rows, and an `entriesTitle` for a count heading. The row type will live in a separate header so it can be tested on its own. Each row needs a name, protocol, server and delay state. A row the library refused keeps its reason and cannot be chosen.

Delay tests start a core each, so they can't all run at once. I'll keep a queue of rows and run `kParallelDelayTests` (three) testers, each pulling rows until the queue is empty. If the user imports new text while tests are still running, the old testers must stop rather than write into the new list. A generation counter bumped on each list handles that, and each tester checks it after every await. The page may also close during a download or a test. I'll hold a `QPointer` to self and check it after awaits. The network manager is a `shared_ptr` that the coroutine frame copies, so it outlives the page while a reply is still in flight. The URL the tests ask for comes from connection settings. The default constructor will load it from shared preferences, and the full constructor takes it as a parameter so tests can pass their own.

Other changes come with this. The page QML has to show the list. The page intro comment has to describe the new inputs. The settings that hold the delay test URL need a way in from the UI, which is probably why the tray menu and the profile page each get a way to open settings.

Tests should pin down several things. A five-link subscription mixing trojan, an old kcp vless, ss, hy2 and socks shows a found-server count of four, which suggests one of those links is refused and keeps the library's reason. Exactly three delay tests are in flight at first, and the fourth starts only after one answers. Rows show measured milliseconds, no answer, or still testing. A plain unreadable text gives the red error bar and leaves the field untouched.